The process manager's unit tests have grown hard to maintain. Besides checking behaviour through the manager, they pin the exact arithmetic of small static helpers, such as elapsed-time conversion near and beyond 32-bit counter values and the size of the flush, and a long table of NaN placements inside the peak scan. These helper-level checks break whenever the internals are reworked, even when nothing observable changes. I want a leaner suite that keeps the behavioural coverage and drops the checks that only restate helper internals. The same tidy-up is going on in neighbouring test files.

Two kinds of test in this file reach past the manager's behaviour. The first is ElapsedTimeIsSoundPastThirtyTwoBits. It calls QORAPOProcessManager::ElapsedMs and FlushFrames directly with chosen numbers: counters starting at 0xFFFFFFF0, a span of 1000 hours, a 3579545 Hz frequency, a reversed interval that gives 0, a zero frequency that gives 0, 1323 flush frames at 44100 Hz with no latency, and 2400 frames at 48000 Hz for a latency of 2099999. The second is the tail of the peaks test. It runs three hand-built sample sets of 8 and 7 frames through ComputePeaks and InterleavedPeaks to fix exactly how a NaN takes over the running peak and is then replaced by the next sample.

The trouble is that both pin how a helper computes its answer rather than what the manager does with it. The NaN table goes further and is written against one particular way of looping: its comment contrasts the in-order result with what independent lanes would give. Any rework of the scan, or of how elapsed time is turned into milliseconds, has to fight these tests even when the output the manager produces is unchanged. The neighbouring test files are being cut back in the same spirit. The registry-script tests lose their nesting-limit test and several refusal messages, and the object tests lose their long format-negotiation table.

I could move these cases into a separate helper test file, but that keeps the same coupling under a different name. I would rather rely on the behavioural tests. StallFlushesLatencyPlus30msOfSilence still checks the flushed period through the manager, expecting 480 frames. The opening of PeaksSkipTheSideChainAndAreTheInOrderOnesAroundANaN still checks that the side chain is skipped and that the planar and interleaved peaks agree on 0.9, 0.75 and 0.0. I remove the ElapsedMs test as a whole, and from the peaks test only the 7- and 8-frame table, so the rest of it stays.

Edge cases to watch: the first part of the peaks test still uses data, samples and peaks, so nothing it declares becomes unused. NAN and std::isnan now appear less, and an include may become unneeded. That needs a look rather than a blind removal. The test name still mentions NaN, and the remaining assertions still cover a NaN in order, so the name stays accurate.

What must still hold afterwards: the remaining manager tests build and pass unchanged. The stall test keeps pinning the flushed period, and the peaks test keeps pinning side-chain skipping and agreement between the planar and interleaved layouts. If exact handling of counter wraparound matters later, it belongs in a test driven through the manager's timing, not through the helper.